Alarm-in pages that have a "whitelist" button do nothing when it is clicked. A user who edits an alarm-in should be able to open that alarm-in's whitelist from its settings page, the same way on every page that has the button.

Today `AlarmInPageWidget::finishLayout` sets the layout, binds the page through `m_binder`, and refreshes the widgets. Nothing hooks up a whitelist button, so the one that some page layouts contain is inert. Several page types carry this button, and they all mean the same thing: show the whitelist for this page's alarm-in. So I would rather wire it once in the shared base than repeat the connection in each page subclass. After the layout is set, I look the button up by its object name "whitelist" with `findChild<QPushButton*>`. If the page has one, I connect `clicked` to open the whitelist dialog from the watchers UI, passing `m_page.key()` and the page widget as parent. I need the header for that dialog and `<QPushButton>`.

The edge cases are small. Pages without such a button skip the connection silently. The lambda captures `this`, which is fine because the widget owns the button, so the connection goes away with it. Reading `m_page.key()` at click time rather than at layout time probably matters if a page can be reused for another alarm-in, and that still needs a look. Each page must name its button exactly "whitelist" or the lookup misses it. A test should check that a page with a button of that name opens the dialog for its own key, and that a page without one builds normally.